The meshcond tool speaks in two languages at once. Most run summaries and errors are English ("mesh loaded, 4 nodes, 2 elements", "unknown action", "a file name is missing", "node 5 is outside 1..4"), but the `--figure-numbers` on/off error is already Japanese. The users read Japanese, so every message the tool prints, from the command runner and from the model readers and writers alike, should be in Japanese with consistent wording. Editing them should not mean hunting through many files. Exit codes, the usage text and which actions are accepted stay as they are.

Right now `runAction` builds each summary inline. It uses a local `plural` helper that picks "node" or "nodes" from the count, and a `meshSummary` helper that joins the node and element counts. Most branches glue the file name, a fixed English phrase and those counts together. `--save` also lists the package files it wrote, or prints "none (all present)". `--save-d2` reports whether `kMarkerName` was written or already present. The only Japanese string is the `--figure-numbers` validation error. In `runMeshcond`, the unknown-action and missing-file errors are English text after the "meshcond: " prefix.

The problem is that user-facing text is spread across the runner and the model code. The model side has count checks, list-node range errors, token reader failures and malformed-file errors, each written in place. Translating them where they sit would copy the same phrases ("節点", "浸出面 N", "範囲 a..b の外です") into many files, and they would drift apart. The English `plural` logic also means nothing in Japanese.

I will collect the wording into one messages header under meshcond/model, with functions in a `meshcond::msg` namespace, and alias it as `msg` here. It lives in the model layer so the readers, writers and this runner can all include it. Each function takes plain values, not the `AnalysisModel`: the file name, `NUMNP`, `NUMEL`, `NUMMAT`, the written list, the marker name and flag. That keeps the message code free of model details, and `meshSummary` and `plural` can go. The runner keeps what is not wording. That means the "meshcond: " prefix, the newline before `kMeshcondUsage`, the `report.converted` check and the on/off validation itself. Only the strings move.

A few edge cases need care. The empty `written` case must still produce its own phrase inside `zepWritten`, not an empty tail. The carried-over summary is still added on a new line only when `report.converted` is set. It takes the three report counts, so none of them can be left out. `--export-levels` still counts `m.NFT[1]` and the rain export still counts `m.NRTIME`. Messages that wrap through `common::located` keep the "line N:" prefix from that helper, so only the text after it changes. Tests probably still expect that mixed form.

Outside this file, the count checks and list-node checks should build labels through shared helpers such as `seepageFace`, `boundary`, `fluctBoundary` and `fluxBoundary`, so the same term is used everywhere. The token reader's "not a valid integer/real" and "file ends before" messages move into the same header. Any other reader or writer that still builds English text needs a look too. The expected substrings in the ZEP.DAT tests have to change to the Japanese forms.

The tests should pin exact texts where they matter. That includes the out-of-range node ("降雨節点 の 1 番目: 節点 5 は範囲 1..4 の外です"), "NUMMAT 201 は範囲 0..200 の外です", the early end of file, and the per-field refusals such as "要素 1 角 2 = 100000". For the runner, I would check one summary per action kind and the `--save` case where nothing new was written. I would also check that the unknown-action and missing-file paths still return 1 and still print the usage text.